A run that changes the open database currently writes and locks each record on its own. This is slow on large batches. It also leaves no clear rule on what a crash or kill can lose, or on whether the run log could claim a change that never reached disk. The wanted outcome is faster batch writing with a crash guarantee: each record is left either at its old or its new version, and the log never records a change that was lost.

Today the frame's contract comment says only that every run-log line is on disk before any message box or question. The Ui handed to the work (RecordStep::ui) flushes the log before each call, and the frame flushes before its own messages and at the end. Each record takes its own lock as it is read, is waited for and counted, and is written on its own. On big runs this probably means a lock, an image write, a control-record write and a cross-reference write per record.

I want to group the writes into chunks: kChunkRecords from record_store.h, or 8 MiB of images. For each run of consecutive MFNs that no other program holds, I take one lock ahead of time. If one of them is held, those records fall back to per-record locking. Pending writes stay in memory. At commit I write the images in one write, then the control record once, then the cross-reference entries, and only then release the locks. Ordering the cross-reference entries last is what leaves each record at its old or new version after a crash.

A commit must happen at the end of a chunk, before any box or question, and at every end of the walk, so the Ui wrapper has to commit before it flushes. Log lines for a chunk are written after its entries, so a kill can drop the lines for up to a chunk of changes, but the log can never claim a change that was lost. A failed commit ends the run with the failure end, and the records it lost count as not changed.

Tests should cover a commit failure partway through a chunk, interleaved questions, a lock conflict inside a chunk, and the 8 MiB limit.